When a browse window hands a link to the desktop, such as a mailto: or tel: address, and nothing on the computer takes it, the window does nothing and the person is left puzzled. The window should say plainly at its foot that nothing is set up to open that address. The line should clear once the next page starts loading, so it never outlives the page it was about.

Today the BrowsePage callback for outside links calls m_calls.open(outside) and throws away the result. The model and the app delegate now read open's return value to tell a notice, so open probably reports whether the desktop took the address. The browse window should do the same. A dialog over the browse window would be heavy for a refused tel: link. A status-bar line fits better, and the wording comes from TarvockWords::nothingOpensLink with the address's display string, so the text lives in one place with the other words.

The message should last only until the next page. I clear it on loadStarted, where showLoading(true) already runs. There I use findChild<QStatusBar *>() rather than statusBar(), because statusBar() would create a bar for every window that never had a message. When nothing takes an address, calling statusBar() makes the bar on demand. The test should check two cases. A taken link leaves the status message empty. A refused tel:123 shows "Nothing on this computer is set up to open tel:123."